Two test fixtures, CapiTest and GeneralTest, end each test with the same CryptoAPI handle-leak and misuse checks, copied line for line with small wording differences. The copies can drift apart. The check and its failure messages should live in one place, so both fixtures report leaks and misuse the same way.

Today CapiTest::TearDown reads liveHandles(), expects total() to be 0, and prints per-kind counts for providers, keys, hashes, stores, certificates and messages. It then compares three misuse counters against misuseAtStart_. GeneralTest::TearDown does the same, except it compares the live total against liveAtStart_, not zero, and its released-handle message says "CryptoAPI handle". The two blocks differ only in the baseline and in message text, so I'll move them into one helper, expectNothingLeftOrMisused, in a shared capi_counts.h. It takes a live-handle baseline and a misuse baseline.

CapiTest expects zero live handles, so I pass a default-constructed LiveHandles{} as its baseline. That only works if a value-initialised LiveHandles has every count at zero, which still needs a look. GeneralTest passes liveAtStart_. The messages will be unified, and the helper needs a definition file added to the test build. A test should pin down that a leaked handle, or a rise in any misuse counter, still fails in both fixtures, and that a clean run passes.